The renderer draws frames strictly one after another, so long compositions take far longer than they need to on a machine with many cores. I want a `--jobs` option that splits the chosen frame range among several workers rendering at the same time. Every frame must be rendered exactly once, with none skipped or doubled. The split must keep frames close to order, because the video is still piped to ffmpeg in sequence. It must also hold for ranges that don't start at frame 1, very short ranges, and as many workers as frames.

Today the frames of a `FrameRange` are rendered one at a time into PNG files and, when a video format is chosen, piped to ffmpeg in the same loop. Nothing knows how to divide a range among workers. I want that division to be a pure function next to `ParseFrameRange` and `FramesToRender`, so it can be tested without a host or ffmpeg. I plan a `ShareOfWorker(range, worker, workers)` that returns a `FrameShare` described by first, last and step with a `count()`. I also plan a `WorkerOfFrame(range, frame, workers)` for the reverse question.

Contiguous blocks would be the obvious split, but the encoder takes frames in order. With blocks, the last worker's frames would probably have to wait in memory until the earlier blocks finished. Interleaving the shares, so the workers advance together through the range, keeps the finished frames near the front of the stream. `WorkerOfFrame` then tells the writer which worker to wait on for the next frame. Both functions have to agree, and the share must be expressed relative to `range.first`, not to frame 1.

The test should pin down the invariants rather than a particular layout. Walking each worker's share from first to last by step has to visit exactly `count()` frames, all at or after the range start. No frame may be claimed twice, and `WorkerOfFrame` must name the same worker for each one. The counts must sum to `range.count()`, and every frame in the range must be owned. Cases: 1-90 over 2, 7-13 over 3 (an offset start that doesn't divide evenly), 5-6 over 2, 1-3 over 3 (one frame each), and 4-4 over 1.